The password test that checks the question is asked only once per run relies on fixed sleeps. It polls in 20 ms steps and then sleeps 50 ms after the window is reactivated. On a slow or loaded machine this can pass while a second question is still queued, or fail by timing out. The test should wait on real conditions, so its result doesn't depend on how fast the machine is.

Right now the test spins up to 250 times with QTest::qWait(20) until `shown` becomes non-zero, then checks that it equals 1. After switching to another widget and back, it sleeps 50 ms and checks again. That sleep is the weak point. The window asks its question on the event loop after it becomes active, so a second question would only show up once the loop has delivered what was queued at that moment. 50 ms is a guess, not that guarantee.

For the first wait I'll use QTest::qWaitFor with `shown == 1` and a 5000 ms limit. For the second, I'll call the shared DeliverPendingEvents helper from support/EventLoop.h, which the other tests also use in place of fixed qWaits. I'll assert that it succeeds, then check that `shown` is still 1. A short comment should explain why draining the queue is enough. The test then pins down that reactivating the window asks nothing new.